At the moment, opening and closing a window asks the user to save a project that nobody changed. This happens because every setter on notes, sheets, attachments, relations, positions and links marks the project modified even when the stored value is the same as before. A write that does not change the value should leave the project unmodified. Tree labels and pool lists should also stay untouched in that case. A real change must still mark the project modified and refresh whatever shows the value.

Today each setter on TNoteItem, and on its siblings for sheets, attachments, relations, positions and links, writes the field and then sets Modified to true unconditionally. Editor windows probably push all their field values back when they close, so every untouched close flags the project dirty. SetName also rewrites the tree node text every time, both the note's own nodes and its positions' nodes. I want one protected helper in the base item that compares the field with the new value, stores it only when it differs, sets Modified, and reports whether it changed. Each setter then calls that helper. A pointwise equality check at each call site would be the obvious alternative, but repeating it across dozens of setters is easy to get wrong.

Some setters affect what the pool's lists display. For a note that is the name and the colour. Those setters also need to notify the lists through a ShownDataChanged hook, and only when the value actually changed. SetName must return early, before touching the tree nodes. SetAggregatedSheet stays as it is. The position coordinate setter keeps its image-index update but drops the unconditional Modified.

The test should run each case as two calls. The first call passes the current value and must leave IsModified false, the pool Changes counters unchanged and the node text untouched. The second call passes a different value and must mark the project modified.